At launch, work that the main window's first frame does not need still runs before that frame appears. Two examples are the backend refresh of the default languages and the search for a system tray for the status item, which asks the session bus and the X server and waits for both. Launch should put the main window on screen first, and only then start that deferred work.

Right now `initialDefaultRealmValue` runs `refreshDefaultLanguages` through `platform::dispatchAsyncMain`. That keeps the call out of the current stack, but it can still run on the next turn of the event loop, before the window paints. `lozyMenuBarItem` builds the status item popover at once. `releaseOfflineEngineAfterFirstFrame` already knows when the first frame is drawn, because it logs `kFirstFrameLog` at that point. I want one small gate that everything else can share. `applicationDidFinishLaunching` arms it by calling `expect()`. The first-frame callback opens it by calling `drawn()`. Callers queue work with `whenDrawn`. I keep the `dispatchAsyncMain` inside the refresh so that the request still never happens inside the call, even once the gate is open. When nothing has been expected, `whenDrawn` should probably run right away, so a language change made later still refreshes immediately. The status item closure holds a `QPointer` to the view, because the view may be gone by the time the frame arrives.

The tests need updates. The refresh test should install a paint probe on the window, wait until the refresh is seen, and check that it comes after both `getRemoteSettings launch` and `paint`. It should also check that the refresh still happens only once. Tests that used a single `processEvents` must now wait, and so must the tray-drop test, which waits for the status item.